The eighth-scale JPEG path saves the raw AC coefficients of 4:2:0 chroma blocks while the scan is decoded, then runs the reduced transform on them later while the picture is rendered. The scan decoder also keeps its own private table of which coefficient positions that transform reads, so the two can drift apart without anyone noticing. The scan stage should instead hand over each such block's finished reduced-transform terms, worked out with that component's quantisation table on the decoding threads. The rendered eighth-scale picture must come out exactly the same as it does today.

Right now `ScanUnitDecoder::decode` fills `keptCoefficients` int16 slots per kept block. A local constexpr `keptSlots` table maps each natural position to a slot, or to -1. It keeps positions whose row is 0 or odd and whose column is 0 or odd, and it skips position 0. The decoder zeroes the slots, puts each extended value into its slot, lets a run that goes past the end land on position 63, and then steps `ac` forward. `EighthScalePicture::render` then gets `acValues()` and still has to dequantise and transform every one of those blocks. So the slot layout lives in two places, and the transform runs after the parallel decode has finished instead of inside it.

My plan is for the decoder to rely on the transform's own slot function, `acSlot`, and to fill a zeroed local array of `acCount` values per block. It then calls `acTerms` with that block's quantisation table and writes `termsPerBlock` int32 values. To do that it needs the table for each block, so the constructor stores `&header.quant[component.quantTable]` next to the DC and AC table pointers. I could keep the coefficients and only share the slot table, but that would leave the transform work serial. Doing it here puts it on the threads that decode each unit. It also means the bit-reading loop and the zero-run handling don't change. Only the slot lookup and where the values end up change.

Everything that carries the buffer has to move from int16 to int32. That covers the `Run` vectors, the `terms` buffer and its accessor, the reserve sizes, and the `keptBytes` estimate, which becomes `termsPerBlock * 4` and is still checked against `mostRecordBytes`. The code that joins the chunks and the code that copies extensions probably index this buffer too, so they need a look. Blocks without `keepsAc` still just `continue` and write no terms. A unit that fails part-way may leave terms half written, and that is fine only as long as nothing reads a failed run. `render` says it returns a null image when coefficients are large enough that the decoder's 16-bit arithmetic could round them differently. I still need to check how it can make that decision now that it sees only 32-bit terms and no longer the raw coefficients.

Tests should check that the eighth-scale output matches the current output pixel for pixel for 4:2:0 colour images. They should decode both with restart intervals and through the chunked path, and use different quantisation tables for luma and chroma. They also need a block whose zero run goes past position 63, and a file with very large coefficients that must still give a null image.